Now-playing texts from radio providers reach the history, notifications and panel with no length limit, so a provider that sends megabytes of title or artist floods every consumer. Each text should be capped at a fixed byte limit, and the cut must never split a UTF-8 character.

Today the metadata manager passes whatever the provider's fetch returns straight to the callback. Title, artist and program name can be any size. I want a single cap at that point, since every provider's answer goes through it. A plain byte substring or resize would cut through the middle of multi-byte characters like "ö" or "€" and leave invalid UTF-8 downstream. So I'm adding a helper to the unicode text support, probably named prefix(text, maxBytes). It returns the longest prefix no longer than maxBytes that does not end partway through a character. The manager then resizes each present text to that prefix's size.

The unit test needs to pin down several cases. A limit above the length returns the whole string, and a limit of zero returns empty. A cut after the first byte of a two-byte character drops that character. The same goes for three- and four-byte characters, and a limit landing exactly after a character keeps it. Stray continuation bytes with no lead byte count as cut points anywhere, so the helper never scans back without limit.